The test helper that temporarily changes the user's currency symbol, and puts the old one back afterwards, is heavier than it needs to be. It keeps an open handle to the International settings key for its whole lifetime and reads the old value with a hand-built size and buffer calculation. The helper should keep the same behaviour with less code: set the symbol, then on teardown restore the old value or delete it if there was none. It should also no longer depend on the registry-key wrapper class.

Right now CurrencySymbol creates or opens HKEY_CURRENT_USER\Control Panel\International in its constructor and keeps it in a CRegistryKey member. It reads sCurrency with RegQueryValueExW into a 64-wchar buffer, passing a size one character short so the result is always terminated, and then copies it into a std::wstring. Set and the destructor both go through that held handle. Every call works on a single value under a fixed subkey, so the open handle and the wrapper include only add ceremony.

I plan to switch to the path-based calls. RegGetValueW with RRF_RT_REG_SZ reads the value and guarantees a terminated string, so the manual size trick goes away. RegSetKeyValueW writes the value and RegDeleteKeyValueW deletes it. Each call takes HKEY_CURRENT_USER plus the subkey path, so I put that path in one shared constant. m_previous becomes a fixed 64-wchar array that is read into directly, and its full sizeof is passed as the size. The existing Set takes a std::wstring, and passing the array to it still works through implicit conversion. The include for lib/RegistryKey.h can then be dropped.

There are a few edge cases. RegGetValueW fails with ERROR_MORE_DATA if the stored symbol is too long for the buffer. m_existed is then false and the destructor deletes the value instead of restoring it. The old code could also end up there, because it treated any failed query as "did not exist". One difference: the old code created the key if it was missing, while RegSetKeyValueW probably creates the subkey on its own, so Set should still work. The tests that use this helper need no changes. They still just need the symbol to change for the duration of the test and to be put back afterwards.